When an exported view at file resolution hits pixels the file cannot give, min-is-white files show them as white rather than black. An unreadable row shown by the open is black. Missing pixels are also not counted, so the save cannot tell the user that part of the picture was lost. The export should show missing pixels as level 0 and report how many there were.

Today LevelOfSample starts `level` at 0 when the optional sample is empty and then applies the min-is-white inversion to it. So a missing sample in a min-is-white file comes out as 255. That disagrees with how the open shows a lost row, which is level 0. I return 0 as soon as there is no sample, so the inversion only touches real values. The header comment says "0 before inversion", so it needs rewording. The existing test that expects 255 for nullopt with minIsWhite must now expect 0.

The save also needs to know that pixels were lost. In ExportFromReader, while filling each row from `samples`, I add one to a new MissingPixels count on LevelPicture for every empty entry. That field needs declaring in the header, and the save path probably has to read it and report it, which still needs a look. A test should build a file whose middle strip lies past the end of the file. For both photometric 0 and 1 it should check that the count equals one strip's pixels, that a pixel in that strip is level 0, and that a pixel outside it still matches LevelOfSample.